The HTML view cannot search the shown document and cannot be zoomed. Users need to find text in the page without regard to case, with every match highlighted, and move between matches with wrap-around. They also need to enlarge or shrink the page, including by Ctrl+wheel. Both the search and the zoom should carry over when a new document is loaded.

At present the view exposes link focus but no find or zoom among its public operations. Layout uses the full viewport width minus the page margins, and the client size given to the container is the raw viewport size. Document coordinates are the viewport coordinates shifted by Origin(), so nothing accounts for scaling. To zoom, I lay out at the view's width divided by the zoom and draw scaled, rather than scaling fonts. This keeps litehtml's own coordinates intact, so selection and find can keep working in document space. Mapping goes through ToDocument, Scaled and ToView, and the zoom is clamped between 0.5 and 3.

Find gets its own helper on the private side, fed the document wherever the selection is, and sharing the text runs the selection already builds. The public class gains FindText, FindNext, FoundCount, FoundCurrent, FoundText, FoundRect, Zoom and SetZoom, plus FoundChanged and ZoomChanged signals. FoundChanged is also emitted after loads while a needle is set. Tests should pin down the case-insensitive count, that an empty needle marks nothing, wrap-around in both directions, -1 when nothing matches, clamping of the zoom, and that both survive a reload.